The font dialog's list of installed faces is awkward today. It can show a face once under each of its family names, so IPAGothic and its Japanese name both appear. Some names, such as Korean or Thai ones, cannot be written in CP932, so they turn into "?"-filled strings that name no face. Each installed face should appear once, by a name CP932 can spell in full. That name should be the Japanese one where the face has one, and the list should keep fontconfig's order.

At present the library can only report every family name of every installed face, converted to CP932 in fontconfig's order. That means duplicates for multi-name faces. It also means lossy names: a name with characters CP932 lacks gets "?" in place of them, and the settings then keep a name that matches nothing. I want a single pure rule that picks one listed name from a face's names and their fontconfig language tags. It prefers a "ja" name that CP932 can spell fully, else takes the first name that it can, else gives nothing. I'll treat "ja-JP" as Japanese too. A listing function applies that rule per face and records the face's other spellable names as aliases of the listed one. With the aliases, a table entry like "IPAGothic" resolves to "IPAゴシック" when the dialog returns it.

Making the rule a free function lets a table test cover it without fontconfig. The cases to pin down are: a Japanese name that wins when it comes second; Korean-only faces, which list nothing; a "ko" name that comes first, where the English name is used instead; a name mislabelled "ja" that CP932 can't spell, which falls through; Greek capitals, which are spellable and beat Thai; and an empty name list. The dialog tests also need updating. They should expect the Japanese IPA names, with each listed name appearing once and round-tripping through CP932 without loss.